When a device syncs, the hub cuts each reply into pages by item count alone. If learners store long texts, a single page can grow larger than a device is able to take in. Replies need to stay within that size, and paging must still deliver every item. An oversized single item must still be sent rather than blocking the page. The page-end rule's unit test should cover these byte-bound cases.

At present PageEnd receives one vector of numbers per kind (answers, withdrawals, results), each fetched in order with a limit of page + 1. It ends the page at the smallest page-th number among the kinds that overflow, and returns nothing when no kind has more than a page. Size is never considered. With a page of kMaxItemsPerRequest items and long line texts, the reply can therefore become far larger than a device accepts.

I am changing the function to take items that each carry a number and an approximate byte size, plus a mostBytes bound. It works out the count-based end first. Then it takes every item up to that end from all kinds, sorts them by number, and accumulates bytes. As soon as the running total passes the bound, the page ends at the previous item. The first item always goes, so a page is never empty while items are waiting. I merge across kinds by number instead of capping bytes per kind, because the cursor is a single number shared by all kinds and the reply carries all of them together. The caller estimates bytes from the text column lengths plus a fixed overhead per item.

The unit test keeps the four existing count cases, now with small byte sizes and a generous bound. It adds a case where bytes run out across kinds (40+40+40 against 100, which ends at 2) and a case where an oversized first item still ends the page at its own number. Each case is labelled so a failure shows which one it was.